The cleaning tab of the data page wrongly reports duplicates among imported customer payments. When a closing of this program has already counted one copy of a legacy payment, removing that copy would leave the stored closing out of step with the rows of its period. The removal should keep such copies. The card should say which copy is kept and which closing counted it: its date, its cash register and who made it. If nothing else is left to remove, the card should say so and offer no removal. The confirmation and the result message should explain why the copy stays.

Today the service's analyser counts, for each cleanable table, the groups of marked twins and the surplus rows. nettoyerDoublons removes every twin but the oldest row of each group. Nothing looks at stored closings. On the tab, an empty surplus reads "Aucun doublon détecté", and the confirmation only says how many rows go and that the oldest is kept. A legacy payment and its copy can share one time. A closing made after the import may then have counted both in its versements figure. Deleting the copy makes that closing disagree with its period, and that is the problem.

On the service side I want one planning step that both the analysis and the removal use. It takes the twins with their kept id and asks a helper which twins a stored closing needs. The helper returns the ids to keep and a sentence that names the closing. From that the step gives the rows to remove, the number of groups touched, the count of kept copies and the text. Keeping this in one place means the card and the removal cannot disagree. Whether to lock the twins depends on the suppression flag. When it is a removal and other rows may cite the table, the twins are locked, so a closing stored while the removal waits is still taken into account. DoublonRapport probably needs gardees and garde fields for the tab to read.

On the tab, a surplus below one with kept copies should read "Aucun doublon à supprimer" rather than "Aucun doublon détecté". Nothing is removable, but something was found. Under the status, a wrapped label named "gardees" in the accent colour shows the kept-copy sentence, and only when gardees is above zero. The other cards get no such label. The removal button is disabled when there is no surplus. The confirmation and the success snack append the kept-copy sentence. The snack also adds that a stored closing must always match the rows of its period. I could have dropped the counted copies from the report quietly. I would rather tell the user, because otherwise they wonder why a visible duplicate is never removed.

For the tests, this file needs a fixture for that case. It takes a register, a customer, and a pair of imported payments with one shared time and reference. It adds a closing made by the signed-in user about thirty minutes ago, with agent text "Issa Kaboré" and sys_versements of 1400, the sum of both copies. An optional second pair is recorded after the closing. The fixture returns the expected sentence, with the date formatted from the stored closing so that clock drift cannot break it.

The data-driven test then checks several things. The status reads "Aucun doublon à supprimer" with only the counted pair, or one group and one surplus row when the later pair exists. The "gardees" label matches the fixture, and the approvisionnements card has no such label. The button is enabled only when something is removable. With the later pair, clicking the button checks the exact dialog and snack texts. After the removal three rows remain, the counted copy included. The card still tells the kept copy.

The captures test should also call the fixture with the later pair, so the screenshots show the new label. The file's header comment should mention kept copies.